The removal script that finishes an uninstall runs with administrator rights. Today it relies on whatever state the command interpreter is in: it only switches echo off, then calls programs by bare name. AutoRun commands, delayed expansion, disabled extensions or the current folder can all change what it does. It also gives up after about five minutes, so a user who leaves the uninstaller's window open longer ends up with files left behind. The script should behave the same on every machine, run only the system's own programs, and wait long enough for a slow user.

Right now the header declares a single first line, kScriptFirstLine, which is "@echo off". removalScriptLines returns the whole script starting with that line, and the caller writes it when the script file is created. Nothing else fixes the interpreter's state. The script is started by plain name, so the registry decides whether AutoRun commands run first and whether delayed expansion is on, and the current folder is whatever it happens to be. kDeleteAttempts is 300, at about a second apart, so the script stops waiting for the uninstaller's file after roughly five minutes.

I want to control both ends. The script's first lines will turn echo off, turn command extensions on, turn delayed expansion off and make the system folder current. These lines depend only on the system folder, not on the user's answers, so scriptHeadLines(systemDir) can be written when the file is created, before the two questions. The removal code then drops that many lines from removalScriptLines before finishing the file. A new ScriptCommand will say exactly how to start the script: the program is the system folder's cmd.exe, the command line uses switches that skip AutoRun and turn delayed expansion off, and the current folder is the system folder. The host's startScript will take this command instead of deciding for itself. Inside the script, every program is named by its full path in the system folder. The command line cannot pass a "%" or a double quote through unchanged, so scriptCommand throws std::invalid_argument for such a path rather than building a wrong line. The note that the folder name appears unquoted once probably no longer holds, so I am shortening it. I am raising the attempt count to a day's worth of seconds.

Tests should check the exact head lines, check that removalScriptLines begins with them, check the fields of scriptCommand, and check that it throws for "%" and for a double quote. The removal tests need updating for the new beginScript and startScript arguments.